During each refresh pass the results grid is emptied and then refilled, and the screen can briefly show the empty grid, or be redrawn more than once, even when nothing has changed. Each pass should show the refilled grid exactly once, and clear it only when there is truly nothing to show.

Whatever notices the grid sends, the view follows them through Changed. The refresh pass probably calls RemoveAll and then AddItem row by row while redraw is on, so the view sees the bare grid and every partial state. I plan to turn redraw off around the refill in the pass and turn it back on at the end. The grid then sends one notice carrying the final rows. Redraw has to come back on along every path, including the one where there are no pairs and the grid stays empty. Otherwise the screen stops following the grid.

On the view side, GridView::Sync can skip the work when the model LooksLike what it last showed at the same twips per pixel. A pass that refills the same rows then leaves the screen alone. Deferring all notices in the view instead would not fix the extra notices the pass sends. The test I want runs one pass, then records grid.Rows() on each Changed during a second pass and expects exactly {2}. With NSPairCount set to zero it expects {0}, and it checks that Redraw() is back on afterwards.